Today every bootstrap replicate is searched again with runs × trials and then refined. That makes the intervals slow to produce. It also mixes the search's own randomness into what should be the spread of the replicates' best fits. The default should fit each replicate to its own global optimum, starting from the original fit. Searching each replicate as before should stay available as an option, for anyone who wants the intervals to carry the search's variability.

At present `fit_replicate` builds each replicate's crop by putting moving-block residuals onto the refined curve. It then clears the best-of-best, resets the trial and convergence counts, runs the search, and refines from the search's best together with the observer's bests. `search_sq_dist` records the search's best before refinement. The break-point, level and measure intervals therefore come from whatever each search happened to find. I want a `search` flag in `BootstrapSettings`, default false, plus a matching field in `IntervalRequest`. When the flag is false, the replicate is refined straight from the original fit's model, so it can never come out worse than that start, and it keeps no other candidates. The refine call's arguments change to a count of 1 and the stop pointer. On the searched path there is also a trailing true, and I still need to check what that argument means in `refine_fit`.

With no search there is no separate search best, so `search_sq_dist` equals `sq_dist`. I update its comment and the header's opening comment to say so. The old Nelder–Mead objective probably moves into an optimum module that both refinement and the tests use. Tests should check that an unsearched replicate reaches the exact least squares that a brute-force grid finds, including for the Free4Segments and EventWithDuration cases. They should also check that the result is the same for any thread count.